The help-width test's exemption for the line that prints the default file location (the one ending in default.mon) is too loose and breaks on Windows line endings. It should skip only that indented path line, even if it ends in a carriage return, and still check every other help line against 80 columns.

Right now the test reads the help text line by line and skips a line as the "place" line when, after its leading spaces, it has no further space and contains "default.mon" anywhere. That misses some cases and matches others it shouldn't. A path with a space in it, which is probably common for a Windows profile directory, is not skipped. A trailing '\r' from CRLF output stays in the line and adds to its measured length. On the other side, any single-token line that mentions default.mon somewhere in the middle gets exempted.

So I strip one trailing '\r' first. That also keeps the 80-column check honest for every other line. Then I match the place line by its shape: it starts with two spaces and ends exactly with "default.mon". A size check comes before the suffix compare so short lines can't underflow. I'm dropping the no-internal-space rule so spaces inside the path are allowed. The test should still count every other line and hold each to 80 columns.